The file list shows a title and author for each plain-text file, taken from its first two lines. A UTF-16 text saved without a byte-order mark is not recognised, so its header comes out garbled. A file that is not text at all, such as binary data with a text extension, gets nonsense shown as its title and author. The list should decode text files the same way the text import does: mark-less UTF-16 should read correctly, and a file that is no text should still be listed, with no title or author.

Today lerCabecalho decodes a text file through the local helper textoUtf8. Called with false, that helper accepts UTF-16 only when it has its mark. Otherwise it strips a UTF-8 mark and keeps the bytes if they look like UTF-8, or converts them from Windows-1252. It never refuses anything, so NULs and control bytes end up in the title. The import side is probably getting a stricter decoder that recognises UTF-16 by its NULs and rejects bytes that are no text. The list should agree with what importing the same file would produce. Keeping a second, weaker copy of that logic is how the two drift apart.

So I drop textoUtf8 and call utf8DoTexto(bytes) for non-song files. When it returns nothing I use an empty string. duasLinhas then yields two empty lines, and indefinidoSeVazio marks both fields undefined. The file still gets an ArquivoListado rather than std::nullopt, so it stays visible in the list without a header. Songs are always Windows-1252, so the song branch, whose only use of the helper was the calls with true, now calls utf8DeWindows1252 directly on the title and the second line. The mark check and the 14-byte offset stay as they are. It is worth checking that no other caller in this file relied on textoUtf8.

Tests should cover a mark-less UTF-16 header in both byte orders producing the right title and author, and random or NUL-laden bytes listed with undefined title and author. Existing UTF-8, Windows-1252 and marked-UTF-16 headers, and song headers, should keep reading as before.